The file browser's context menu can send, install, describe or delete a file, but it cannot restore a later model's group backup file to the calculator. Users want to restore a backup straight from that menu. It should ask first, and it should refuse a backup made for a model that signs its files differently.

Today contextmenu() builds Send to calculator, Install, Description..., a separator and Delete, each enabled as its button or key would act. I am adding a "Restore backup" entry after Install, backed by a new restoreselected() in the browser binding. Like the others, its enabled state should follow the selection. Here the selected file is not a later model's group file, so in the existing delete test the entry appears disabled. I have to update that test's expected list to include "Restore backup-" in third place, because the test compares the text of every action; Delete is still the last action, so triggering it through actions().back() still works.

Restoring replaces what is on the calculator, so it asks a question and only proceeds on Yes. The per-model test should pin down several things. The backup written by the backup button is restored with every variable's locked and archived flags. Extra variables added afterwards are dealt with. A group file from a model with a different signature fails with a "was made for the" error and leaves memory untouched. Models that back up by image are skipped.